When an output file starts with the source's encoder tag frame, the tag is sometimes left stale or missed altogether. A Xing/Info frame whose side information isn't all zero is taken for audio, so its counts are never rewritten. A VBRI frame is never recognised, and neither is a Xing frame whose fields don't fit. Either one then sits at the front claiming the source's length. The tag's TOC can also be read as audio frames, which skews the counts.

Every tag frame at the front of an output should end up either true for that output or gone.

Today `ParseXingTag` refuses a frame unless bytes 6 up to the end of the side information are all zero. That matches mpg123's rule, but it means a tag frame some tagger has touched is treated as plain audio. `UpdateOutputXingFrame` then returns `NoTag`, and the old frame and byte counts stay. The front-frame checks in `PrependXingFrame`, `HoldsSeveralBitRates` and `StartsWithXingFrame` all go through `FrameHoldsXingTag`, so they also know nothing of VBRI frames or of Xing frames whose declared fields overrun the frame. `WalkAudio` always probes the file from its start. When it walks from a point after the tag frame it can still sync on bytes inside that frame, such as the TOC. The LAME rewrite clears only the end padding and never the encoder delay.

I'll keep parsing strict about the fields fitting, but stop requiring blank side information. The parser records whether it was blank in a new `BlankSideInfo` field, so callers can still tell. Separately, I need a cheap classifier that looks only at the id: "Xing"/"Info" right after the side information, or "VBRI" at byte 36. That lets an unreadable tag still be told apart from audio. `TagFrameKindOf` becomes the test everywhere the front frame is checked, and `PrependXingFrame` refuses on any kind, not only Xing.

For a kind we can't rewrite, I could try to synthesise a fresh Xing frame in its place. Dropping it is simpler and always correct, though. The next frame is real audio, and players fall back to walking. The delete goes through the temp-file-and-rename copy that `PrependXingFrame` already does, so I'll pull that out into a `ReplaceBeside(where, remove, insert)` helper and use it for both insertion and removal. Before dropping a VBRI frame, I'll read its byte and frame counts at offsets 10 and 14 past the id. If they already match the output, I leave it and report `Updated`. I accept frames equal to our count or one more, and bytes measured from the tag frame or from the audio start, because encoders differ on whether the tag frame counts. A `Dropped` result with a message makes the removal visible.

For the walk, `WalkAudio` and `WalkToc` take an `inStep` header pointer. When it is given, the reference header is decoded from those bytes, with a zero fourth byte nudged to 0x04 so it decodes, and the walk goes through `WalkFramesAfter` from `from`. That skips the probe, and the tag's interior can't be mistaken for frames. `HoldsSeveralBitRates` passes the front bytes when it has them.

On the LAME side, `XingRewrite` carries `KeepEncoderDelay` and `KeepEndPadding`. Clearing the delay zeroes byte 21 and the high nibble of byte 22; clearing the padding zeroes the low nibble and byte 23. The tag CRC is still computed last. The old `bool` overloads stay and keep the delay. For `UpdateOutputXingFrame`, the reason is that a tag frame only leads an output whose job began at the source's frame 0. I'm also adding `XingTagDescribes` to compare a tag against fresh counts. The writer side needs matching care: tag frames shouldn't count as held audio, and dropping a job that leaves the output without any frame should reset the front check. Other callers of `Write` probably need a look for the new parameter.

Tests should cover several things. A frame with a nonzero side-info byte now parses, with `BlankSideInfo` false. All four keep combinations give delay 576 or 0 and padding 1234 or 0, with a valid tag CRC. `XingTagDescribes` fails on any single stale field. `TagFrameKindOf` reports Xing for an unreadable Info frame, Vbri for "VBRI" at 36, and None for a mangled id.